The form's text fields and pickers have no accessible names, so a screen reader announces them as unnamed edit boxes. Clicking a caption or pressing its mnemonic does not move focus to the field it describes either. Each field should be announced by its caption and reachable from it.

Today create_controls places captions such as Label4, Label5 and Label7 above fields such as source, destination and fichiermodele, but nothing connects a caption to its field. Assistive technology therefore has no name to read for the field, and any mnemonic in the caption goes nowhere. I want to pair each caption with its field in a single table and set the buddy for every pair, so the caption's mnemonic moves focus to the field. For fields that are not radio buttons, I also copy the caption's text into the accessible name. I skip radio buttons like Option1 because they already have their own text. The naming and title captions lead to the first choice in their group, which is why Option1 appears there.

The nomdufichierhtm fields have no single caption of their own, so I give each one an explicit name. The first four are numbered "Tag 1" through "Tag 4" of the page names, and the fifth is the page-title tag. This relies on the array having at least five entries, which I should confirm where it is built. Caption text may contain an ampersand mnemonic marker, and that marker would be copied into the accessible name as written. I need to check how screen readers handle it.

A test should check three things: each label's buddy points to its paired field, each non-radio field's accessible name equals its label's text, and the five tag names come out as expected.